The lit-terrain drawing benchmarks carry their own copy of the offscreen scene: device creation, camera, light, clear, present and the wait on the front buffer. The same setup now lives in a shared benchmark scene that other benchmarks already use. Two copies can drift, so a frame timed here might not be the frame timed elsewhere. The vertex-upload and lit-frame benchmarks should build their device and draw their frames through the shared scene. Each timed iteration should still clear, light, draw the terrain in chunks the device accepts, present, and wait for the picture.

Right now this file defines a local Scene that opens an 800×600 OffscreenTarget, creates a windowed HAL device with an auto depth-stencil and software vertex processing, and keeps the device. BM_DrawLitFrame then does all the frame work inline on every iteration. It clears, begins the scene, sets a look-down view and a perspective projection from `extent`, and sets up a directional light. It builds and sets a material, turns culling off, sets LitVertexFVF as the vertex shader and binds the stream. It draws the terrain in chunks of MaxPrimitiveCount/3 triangles, ends, presents, and calls GetFrontBuffer on a surface it made before the loop. Almost every line of that already lives in the shared scene's drawFrame(extent, draw).

So I drop the local struct and alias kvr::bench::Scene. The shared constructor builds the same kind of device and also creates its own frame surface, so the CreateImageSurface call here goes. In the loop I call drawFrame with `extent` and a lambda that does only what is specific to this benchmark: material, cull mode, stream source and the chunked DrawPrimitive calls. The material's contents never change, so I build the D3DMATERIAL8 once outside the loop and capture it by reference. I could call lookDown once and then frameWith in the loop, but drawFrame keeps the camera setup inside the timed frame as it is today, so timings stay comparable.

There are a few things to check. The lambda no longer sets LitVertexFVF. The other benchmark that moved to frameWith also stopped setting it, which suggests the shared frame does, but I still need to confirm that in the header before relying on it. The shared constructor also sets the global kvr::MaxPrimitivesPerCall. That does not affect this file's chunking, which still uses MaxPrimitiveCount/3 directly. It is a process-wide side effect, though, and it now happens for BM_UploadVertexBuffer too, which seems harmless. The `n - first` tail of the chunk loop stays exactly as it is.

The shared header is changing alongside this. drawFrame splits into lookDown(extent) and frameWith(draw) so the grid-model benchmark can place its camera once and reuse the frame. drawFrame keeps its signature, and that is what this file calls. The include of BenchScene.h is the only new dependency here, and any unused includes such as <numbers> can be looked at afterwards.

To verify, the benchmarks should still skip without OpenGL, and BM_DrawLitFrame should report the same items processed, iterations times `n`. A quick check of the picture would pin down that the terrain is still lit green and visible from the same camera, rather than blank because of a missing vertex shader or material. The iteration time should also stay roughly in line with before, since each iteration still waits on GetFrontBuffer.